Turning a heading that carries an id into preformatted text through the format chooser should keep the id, so links to that heading still land on it. The page-rule tests have no case for this. The block-format test should cover it, including Undo and Redo of the step.

The same tests also repeat one pattern many times: click some characters into a piece of text, then press a toolbar button. Each copy is written out as its own multi-line step. These should read as one line each, so that new cases are cheap to add and easy to scan.

The page-rules fixture runs each edit through `Step`. `Step` takes a description and a lambda. It runs the edit, checks that Undo gives back the page before it and Redo the page after it, and returns the tightened body for the test to search.

Most steps in the links test and the blocks test look alike. Each one calls `ClickAt` on some text at an offset, under `ASSERT_NO_FATAL_FAILURE`, then calls `H.Click` on one of `BtnOrder`, `BtnUnorder`, `BtnCenter` or `BtnOutdent`. That is four lines of lambda for one idea.

I want a small member on the fixture that takes the description, the text, the offset and the `QAction*`, and hands `Step` the same lambda.
- Capturing by reference is fine, because `Step` runs the lambda before it returns.
- Keeping `ASSERT_NO_FATAL_FAILURE` around the click keeps the current behaviour: a missed click stops the step instead of pressing the button somewhere else.

I considered a free function or a macro. A member sits next to `Step` and `ClickAt` and reads like them, so I prefer it.

Steps that do more than one click and one button stay as explicit `Step` calls. That covers drags, several clicks, key presses and the definition formats. Forcing them into the helper would hide what they do.

For the missing case, I add an `h2` with id `g` and the text "Glossary title" to the blocks fixture. It goes after the `h3` "Heading words" and before the "second case" paragraph. Every other step finds its spot by searching for its own text, so no offsets move.

Two nearby steps need a check:
- The Backspace step at the start of "Heading words" joins the `h3` into the paragraph before it. The new heading comes after the `h3`, so it should be untouched.
- Earlier steps that work on the lists and the `pre` are elsewhere in the page.

The new step clicks three characters into "Glossary title" and chooses "Formatted" through the fixture's `Format`. It expects `<pre id="g">Glossary title</pre>`. It runs just after the numbered-list-over-paragraphs step, because both are about blocks keeping what they carry.

Because the step goes through `Step`, the test also pins down that Undo brings back the `h2` with its id, and that Redo brings back the `pre` with it. A format change that drops the id would fail here, and so would one that keeps it only until Undo.

The editing side needs a look too. If the path that swaps a heading's tag for a format's tag rebuilds the element without carrying its attributes over, this test will fail. That path would then need to copy the id. It should probably copy the other attributes the earlier steps already expect to survive, like `class` on the item paragraph.

The test asks only for the id. A class or name on a heading would be a separate question, which I leave out of the expectation.

After the refactor, every existing expectation stays exactly as it is. Only the way the steps are written changes, so those tests should pass unchanged. The new step is the one that can fail.